Two common designs cannot be described today. A rod driven from the surface, such as the test electrode in a fall-of-potential measurement or the rod in Dwight's formula, is refused because `top_depth_m` must be strictly positive. A crushed-rock surface layer is also always assumed to cover the whole site, so a person stepping just off the rock is judged against the rock's limits. Please accept `top_depth_m: 0`, and let `surface_layer` take an optional `area_m` polygon that says where the rock lies. When `area_m` is absent, the rock should still lie everywhere.

Right now `ReadRods` reads `top_depth_m` with `PositiveNumber`, so a value of 0 is refused. The diameter goes through `ConductorDiameter(..., top)`, which probably checks that the conductor's thickness stays below ground at that depth, and a rod at the surface could never pass it. That check makes sense for horizontal conductors but not for a vertical rod, whose thickness reaches sideways and never up. So I'll read the rod's diameter with `PositiveNumber`. I'll add a small `RodTop` helper that accepts 0 and refuses a negative value with "must be 0 (at the surface) or a positive depth". I don't want to loosen `PositiveNumber` itself, because lengths, resistivities and other values still need to be strictly positive. A rod with no `top_depth_m` still takes the grid's depth, as before.

For the surface layer, `RequireObject` currently knows only `rho_ohm_m` and `thickness_m`. I'll add `area_m` to that list so an unknown key names all three. When `area_m` is present, I'll read it with `ReadSurfacePoints(..., 3)` into `design.surfaceLayerArea`, which refuses fewer than three vertices and any coordinate that isn't a number. An empty area keeps meaning "rock everywhere".

Downstream, the assessment has to use the area. It should compute bare-soil limits when an area is given, and hand the area to `AnalyseGrounding` so that places off the rock are judged against those limits. I still need to check that the report and verdict follow this through. The reader tests should pin down several things: a surface rod reads as depth 0 to 3, and the area is empty when omitted. They should also check the four-vertex area, the negative-depth message, the under-three-vertices message, a non-number coordinate path, and the unknown-key list.